Building an index on an integer field is slow when the dataset holds many records, because ordering the keys costs far more than it should once the count grows into the thousands. I want such indexes to build noticeably faster on large datasets. The resulting order must not change: ascending and descending both supported, nulls first when ascending and last when descending, equal values kept in natural record order, and a walk backwards giving exactly the reverse. Narrow and full 64-bit values must both keep working, and a test should guard the large-record case.

Today SortIntegers has two shapes. When the values span less than 2^32, it packs each key (flipped as top minus key for descending) above the natural position into one 64-bit word and calls std::sort on those words. Otherwise the full 64-bit key goes beside the position. Because the position sits in the low bits of the packed word, a plain sort already breaks ties by natural order, so the result is stable. The cost is the comparison sort's n log n, and for thousands of records that dominates building the index.

The packed words are built in position order, so they are already ordered by their low bits. That makes a least-significant-digit radix sort over only the key bits, from kShift upward for std::bit_width(top) bits, a good fit. Each counting pass is stable, so words with equal keys keep their position order and the output matches what std::sort produces now. I take passes of at most 11 bits, so a 32-bit key span needs three linear passes and a small key span needs one. I choose this over std::stable_sort on the key alone, which is still n log n. I also choose it over a radix sort of the whole word, which would spend passes on position bits that are already in order. Below 1024 records I keep std::sort, because the bucket array and the scratch vector cost more than they save there.

Edge cases: if every value is the same, top is zero, the bit width is zero and the radix sort returns without touching the words. That is correct, because they are already in order. Descending order needs nothing new, because it is folded into the key before packing. The wide path stays on its current sort, so that must still be checked, not assumed. Nulls are probably placed outside this routine, and the test has to confirm they still land first or last.

Around this I also want index walks to fetch records ahead, since they visit memory in no particular order. That means a prefetch hint on the record store and a way for the record sequence to look a fixed distance ahead or back across blocks. The sequence side gets its own check against a vector model.

The test needs more than 1024 records, so I use 3000. It draws from a seeded generator, printing the seed and tracing it, with roughly one null in seventeen and many duplicates. It runs three spreads: 50, 2^31 and 2^62, the last two near or past the packed limit. For each I build an ascending and a descending index and compare the walk with std::stable_sort over the natural positions. I pair each value with the Name field so that tie order shows. The expected half uses the position's parity, which I expect matches what the Numbers helper stores. A walk from Last with Prior must give the same list reversed.